Pictures on a recorded page are decoded into full-resolution pixels as soon as they are printed. A page of large photographs therefore holds all of their pixels in memory. Pictures should instead stay as file bytes until a device draws them, and be decoded then at the size drawn. The page writer must still save such pictures correctly.

Today TVLPGraphicObject carries only a QImage Bitmap or a metafile. The stream writer treats a non-null Bitmap as the picture: it sets GraphicKind to 1 and saves Bitmap as BMP in writePicture. I am giving the graphic a shared TVLPImageSource that decodes on demand, with HasBitmap() and BitmapFor(size). Once TVLImage::PrintTo records the source and not pixels, Bitmap stays null. The writer would then call the graphic a metafile and write nothing for it. So addKeys and writePicture have to ask HasBitmap(), and writePicture has to get its pixels from BitmapFor({}).

An empty size means the whole picture. That is right for saving, because the stream needs the picture whole and not the size of some device rectangle. BitmapFor can return a null image when decoding fails. In that case save fails and writePicture returns false, and that seems acceptable. A test should check that a page recorded with a source writes GraphicKind 1 and a BMP that matches the decoded picture.